When a conversion or check run keeps going past failures (for example with --keep-going), each failure is written to standard error as the bare message. Some messages name the file ("Cannot convert file \"...\""), but nothing guarantees it. Someone reading a log of standard error after a long run over a tree cannot reliably tell which files failed. Each failure reported during such a run should start with the listed path of the file it belongs to, then ": ", then the message. A failure that ends the run stays as it is today.

Today the failure callback that CheckFiles and RunConversion take, FailureSink, receives only the platform::Exception. The command-line side passes PrintFailure, which turns failure.Message() through conversion::ErrorBoxText into native text, adds a newline and writes it to stderr. The run code always knows which listed path it is working on when it catches a per-file failure. That knowledge is lost at the sink, so the printed line carries a path only if the message happens to include one. "Cannot open file" and "Cannot convert file" do, but some tests only check that their messages start that way. Nothing makes every message name its file.

I could put the path into every exception's message, but that means auditing every throw site, and the text would differ from path to path. The simpler contract is that the sink itself receives the path as listed. I am changing FailureSink to take (const std::u16string& path, const platform::Exception& failure) and updating its header comment. The conversion code that invokes the sink passes the path it is handling. That code still needs a look wherever it calls the sink, in CheckFiles and in RunConversion.

On the CLI side I am keeping PrintFailure for the failure that ends a run. Its output should not change, since it may be the only line printed. I am adding a separate printer for failures the run goes on after. It builds path + u": " + ErrorBoxText(message), converts it with NativeFromPath, appends '\n' and writes it whole with platform::WriteText. That way a path holding an odd byte, even a NUL, still goes out intact, as the existing comment about writing whole requires. The duplicated comment line inside PrintFailure can go. Both call sites in Run, the check branch and the conversion branch, switch to the new printer.

Some messages now show the path twice, once as a prefix and once inside the quoted text. I accept that: the prefix is what makes the output reliable for scanning by file, whatever the message says. The path is the listed one, not the target with ".Unicode" appended, so a user can match it against their input list.

The tests have to follow. In the conversion tests, the lambdas passed as sinks take the path and record test::N(path) + ": " + e.what(). The expectations become, for example, dir / "f1.pas: Cannot convert file \"" + dir / "f1.pas" + "\". Line 1, byte 1 is not valid in code page 949". The missing-file case in MixedTreeWithAutoWritesNothing now checks for a leading t.dir / "missing.pas: Cannot open file". In the CLI tests, stderr under --keep-going must start with the path and a colon, and still end with the trailing period that ErrorBoxText gives and a newline.

The tests should pin three things: the prefix is the path exactly as listed; there is exactly one failure line per failed file, in order, with the eighth failure in the keep-going run being the missing file; and the summary counts are unchanged.